The profile does not remember the settings a paused scan was started with. It keeps the restart point, the file positions and the elapsed time, but not the settings in force when the scan was paused. So a resumed scan can't tell whether the settings have changed since then. That fingerprint needs to round-trip through the profile file. A profile that lacks it, such as an older file or a freshly defaulted profile, must end up with no recorded settings. It must not inherit the previous profile's settings.

Today the profile keys table and writeProfileFile cover the restart point fields, from RestartPointSecondaryFile and RestartPointNumDuplicates through RestartPoint, then ElapsedTime, MatchNum and so on. Nothing captures the settings of the paused scan. I want a text value, gRestartPointSettings, that is written next to RestartPoint and read back by its own key rule. A numeric record wouldn't fit, because the value is a settings fingerprint and not a number, so I write it with writeText and the reader takes r.value.

The subtle part is absence. readSettingsFile only assigns the keys it finds, so a global that no record mentions keeps whatever it held before. If profile A carried a fingerprint and profile B was written before the key existed, loading B after A would leave A's fingerprint in place. B's paused scan could then appear to match settings it never had. Clearing inside the reader wouldn't fit the table-driven design. The simplest fix is to clear gRestartPointSettings in basLoadProfile just before readSettingsFile runs on the profile path. That way any file without the key yields an empty string. basDefaultProfile needs the same reset beside its other defaults such as gRunMode and gMatchNum, so a new profile doesn't carry over the old fingerprint.

The tests should pin down three things. The first is a full round trip: a 16-character value survives a save and a load, and a second save produces the same bytes. The second loads a file with only RunMode and RestartPoint after the global was set, and expects RunMode to read as 3, the settings to be empty, and no messages. That last check probably matters because an unexpected key could otherwise raise a warning. The third sets the global, calls basDefaultProfile for a new name, and expects it to be cleared.